Writing many keys to a profile file at once, and reading many keys from a profile snapshot, scales badly. A batch write repeats a full read-and-rebuild of the text for every entry, and every snapshot lookup reads the whole text again. Large INI files with many entries become slow in proportion to the text times the number of entries. Batch writes through ProfileWriteStrings and lookups through ProfileSnapshot should cost about the text plus the entries. The results must stay byte-for-byte what the entries give when written one at a time, and batches must stay all-or-nothing.

Today ProfileDocument::Find walks the text line by line, tracking whether it is in the first matching section, and returns the unquoted value of the first matching key. Set and Remove probably each walk the whole text the same way. A batch is then a loop of Set and Remove, so its cost is the text size multiplied by the entry count. ProfileSnapshot keeps a ProfileDocument and probably answers each GetString through Find, rescanning the text per lookup.

For batches, the obvious shortcut in the code is to keep looping Set and Remove, and that is exactly the quadratic part. I will add ProfileDocument::Apply. It parses the text once into a std::list of lines, each with its content, its own ending ("\r\n", "\n", or none on an unterminated last line) and its kind. It also keeps a map from lower-cased section name to the first section of that name. Each entry records the header, the line a new key goes after, and a deque of the line iterators of each key name. A list lets me insert or erase one line without moving the rest, and the iterators stay valid. Every entry is checked with a CanStore rule matching Set's before anything changes, so a bad entry leaves the text untouched, as the existing all-or-nothing test requires. The text is joined once at the end.

For the snapshot I will build an index once, a map of lower-cased section to lower-cased key to value. It keeps only the first section of each name and the first key of each name within it, with quotes stripped, so it matches what Find returns. Trimming and the 779-byte cap stay in GetString as before.

The risky part is matching Set and Remove byte for byte. Cases that could diverge include sections repeated under different case ("[A]" and "[a]"), an unclosed "[C" and an empty "[]", and keys before any section. Duplicate keys matter, and so does which duplicate Remove takes. So do a byte-order mark in front of a header and a stray "\r" inside a line. Mixed line endings matter, as does appending a new section or key after a last line with no line break, or after a blank last line. Sections and keys that appear only partway through a batch, created by an earlier entry, need the same line choice as Set. Empty or bracketed names also need checking, and the fuzzer harness should compare batch and one-by-one results for input-derived names.

The tests should pin down equivalence rather than particular outputs. One test generates texts from a fixed-seed generator out of awkward pieces: a BOM, CRLF or LF with occasional mismatches, and a possibly missing final break. It then applies random writes and removals over sections and keys that overlap in case and spacing, and asserts that Apply gives exactly the Text of one-by-one Set and Remove. A second test builds a snapshot and a document from a text with keys before any section, case-duplicate keys and sections, a comment, a quoted value, an empty key name and an 800-byte value. It checks GetString against Find truncated to 779 bytes for every combination of section and key.